The compare benchmarks do not measure a fair comparison. Each timed round in the window and view measurements starts by tearing down whatever the previous round displayed, and that cleanup is counted in the window/view numbers. The command-line run it is compared against has nothing to tear down. The window and view figures therefore come out inflated relative to the command line. The timed part should cover only opening and showing the comparison, so the side-by-side numbers reflect the real cost difference.

MeasureCompare alternates between a command-line run and an in-process show, recording wall and thread CPU time for each. Right now the show callbacks for both benchmarks begin with cleanup. BM_CompareInWindow calls doc.OnNewDocument(). BM_CompareInView sends HINT_CLEAR through view.OnUpdate and resets the previously shown CIniCompare. That cleanup happens after the wall and CPU start stamps are taken. So destroying the last comparison, which can be substantial for a 400-by-2000 file, is billed to the window/view side.

I am splitting the callback into two. A separate clear callable goes into MeasureCompare and is invoked after the CLI sample is recorded and before the timer starts. Show then does only the opening and painting. I could instead move the start stamp inside each lambda, but that spreads the timing logic across callers. A clear parameter keeps the measurement in one place and documents why the step exists. For the window case I also pump events after OnNewDocument. Otherwise deferred deletes and repaints queued by the reset would spill into the next timed show's processEvents and leak back into the measurement. For the view case, resetting shown in clear means the old CIniCompare dies untimed.

On the first round clear runs against an empty state, which should be harmless for both. Both call sites must be updated to the new signature, and any other callers of MeasureCompare still need a check. A check should confirm that the window and view timings no longer include teardown. The clearest sign is that repeated rounds stay stable rather than carrying the prior round's destruction cost.